The demo's results table should keep its columns lined up and use the same words as the encoder errors. When the encoder lacks the artifact-reduction or optimal-compression settings, the demo's "clip-filtered.mov" row says "(the encoder has no such settings)". That text is wider than the quality column, so the encode and decode columns shift. The encoder options now come only from named parameters of the encoder's web, so the row should say "parameters" and still line up.

`PrintTable` pads the quality column to 30 characters, in both the header and each row. In `RunDemo`, when the filtered conversion fails with a message containing " offers no ", I push a placeholder row whose quality field holds "(the encoder has no such settings)". That string is 34 characters, so it overflows the column and shifts the encode and decode columns on that row. The encoder-options code now finds the settings only by name among the web's parameters, not in check boxes of the settings view. Its failure text now says "offers no … parameter for", so "settings" in the table no longer matches.

I am rewording the placeholder to "(encoder has no such parameters)", which is 32 characters. I am also widening the quality column to 34 in both format strings so this text fits with room left over. The header and the row formats must change together or they will drift apart. Shortening the text alone could fit it into 30, but not without losing meaning. The `strstr` check on " offers no " still matches the new failure wording, so the demo still treats a missing setting as not being a failure. A test should pin down that this placeholder row lines up with the header and that the demo still returns normally when the encoder lacks these parameters.